When the program crashes or is killed while a document has unsaved edits, those edits are lost for good. Unsaved text should be kept on disk as the user works, dropped once it is saved or discarded, and offered back the next time the program starts. That way a crash costs at most a few seconds of typing instead of everything since the last save.

Right now the textChanged handler only sets m_state.mChange and clears m_onlyGone, and it does that only when m_loading is zero. Unsaved text lives nowhere except the editor. I'll give the library a RecoveryKeeper that owns a recovery file. A single-shot timer writes the text at most every RecoveryDelayMs, which is 5000. I considered writing on every keystroke, but that hits the disk for each key. The timer only starts if it isn't already running, so steady typing still writes every five seconds instead of resetting the wait forever. Writing only on exit would be useless, because a crash skips the exit path. The eventFilter already watches the window and the editor, so WindowDeactivate and editor FocusOut can also flush through updateRecovery.

The awkward case is a load. When m_loading is above zero the text changes without any user edit: another document is opened, or the same one is read again. If that means the edits were discarded, the stale recovery file has to go. That has to happen after the switch completes, so I defer the check with a zero-delay singleShot and call updateRecovery when mChange is clear or nothing is loaded. Two flags track the state. m_recoveryDirty means the text changed since it was last kept. m_recoveryKept means the file holds this program's text. Saving also has to remove the file; I still need to look at save().

At start-up, Root calls offerLeftRecovery last, once the window and the list exist. It asks about each record left by a program that ended without saving, newest first, and stops at the first one restored through restoreUnsaved. Tests should cover these cases: the file appears after an edit and a focus loss, it disappears after a save and after switching away from discarded changes, and a leftover record is offered on the next start.